When the SPI set-up on channel A fails and the channel is left out of MPSSE mode, rd_SPI still goes on to drive the PLL enable and talk to that channel as if it were ready. The result is garbage traffic and log noise on every read. While channel A is not ready, reads from it should be refused cleanly: return zeros, leave the read marked as failed, and log the situation once per set-up, not on every call. Normal behaviour should resume after the next successful set-up.

Today setUp computes spiReady for channel A from the mode result and the write of the set-up bytes, and logs if that fails. Nothing downstream consults the flag, though. rd_SPI only bails out early for an invalid handle, a zero length or usbGone(). On channel A it then calls spiQuietPll() and carries on with MPSSE framing against a chip that is not in MPSSE mode. Every read repeats that, and probably logs too.

I want one helper that says whether a frame for a given handle must be held back. That is true only when spiReady is clear and the handle is a valid ftHandleA, so channel B keeps working. The helper logs the first hold-back after each set-up. A file-level flag tracks that first log. It is cleared in setUp right when channel A's readiness is recomputed, and in spiReset, which forces spiReady back to 1. In rd_SPI the check has to come before spiQuietPll(), because touching the PLL enable is exactly what I want to avoid. I considered returning nullptr, as the other early exits do. Instead I zero the first n bytes of spiReadBuf and return it. Callers that index the result probably expect a buffer, and spiReadOk is already 0 at that point, so the failure stays visible to callers that check it. The write path and any other channel-A senders probably need the same check; I still need to look at them, which is why the helper takes a caller name.

A test should fail channel A's set-up and then issue several rd_SPI calls. Each call should return n zero bytes with spiReadOk 0. Exactly one hold-back message should be logged, and nothing should reach the device. After a successful set-up or spiReset, reads should go through again. A later failed set-up should log once more. Reads on channel B should be unaffected throughout.